A database file that grows close to the last position a 32-bit word can name is not protected today. A store or commit that appends past that point is still attempted, and its position can wrap or be cut, so a record may land over the head of the file or inside committed data. Such appends should be refused before anything is written, with STASIS_E_FLUSH (-6). Committed values must stay intact, and the host must still be able to compact into a fresh file.

In MuStAddPoq, under the append lock, `_AddStob` asks `streamSize` for the end of the stream and writes the pool record there. `appendValue` then writes the value record after it. `streamSize` today casts the file size to `uint32_t` and takes the max with `bufPos + valid` in 32-bit arithmetic, so a file near 4 GiB gives a truncated or wrapped position. The value append goes through `endOfStream`, which has the same cast. In the other files, both functions take an `appending` byte count and return -6 when the end plus that count passes the limit, or when the end is already at or beyond it. I need to use that here.

Having `_AddStob` pass `STASIS_POOL_RECORD_SIZE` covers only the pool record. If I stop there, the pool record could fit while the value behind it does not. The pool record would then already be in the file, pointing at nothing. So before `_AddStob`, MuStAddPoq checks the pool record size plus `value.recordBytes()` together, and refuses both before either is written. `_AddStob` keeps its own check for its other callers. The test has to fill the file up to a few KiB before 2^32. It should check that some stores are refused, that the file never exceeds the limit, that committed values survive reopening, and that compaction into a new file succeeds.